The test installation used by the shell's test suites always opens the office's database from the local file, even when a suite runs in its server pass with ORBALIA_MOTOR=servidor. Those suites never exercise a seat connected to PostgreSQL, so anything that breaks only on the server goes unnoticed. Under the server engine, the test installation should behave like a real seat on a server. The office's data should live in a throwaway test database on the cluster, and the windows should share that connection. The file run should stay as it is.

Right now `TestInstallation::context()` builds the `AppContext`. If the installation's database file exists, it opens it with `db::Database::shared(RutaBaseDatos)` and reads `userVersion()`. It never checks the engine variable, so the `_servidor` run of a shell suite tests the same thing as the file run. With `testservers::onServer()` and `ORB_MOTOR_DISPONIBLE()` now in the shared test-server header, the shell suites can run twice. For the second run to mean anything, the installation has to switch engines.

When the engine is the server and the file exists, I get `testservers::postgresServer()`. If there is none I stop with `qFatal`, because `initTestCase` should already have required the cluster. I make a `BaseServidorPrueba` for a throwaway database and copy the office into it with `copiarOficina`. Then I save a `ConexionServidor` built from the server options with `GuardarConexionServidor`, so the seat's own settings point at the server as they would on a real puesto. I open the database with `openServer`. I then call `shareAs` on `RutaBaseDatos`, the same thing `AbrirEnServidor` now does, so the windows that ask `shared(path)` get the server connection and not the file. One alternative is to go through `AbrirEnServidor` itself, but it brings its own error handling and logging. Doing it inline keeps the test setup explicit.

Order of destruction matters. The context holds the connection, and `servidor_` presumably drops the database it created when it is destroyed. So the destructor has to reset `ctx_` before `servidor_` goes. Member order alone probably would not guarantee that, so I reset it explicitly.

Background searches now call `reopen`, which signs in again on the server. A test should check that a quick search or the matches counter works in the server pass. It should also check that `ctx_.db()` and `shared(RutaBaseDatos)` return the same connection.